When the DLL test host crashes or hangs part-way through a run, its log says almost nothing about where it stopped. Passing checks print nothing, and output may still be sitting in a buffer when the process dies, so the last visible line can be misleading. I want the log to show which stage of the run was reached (exports, calling convention, resources, and each device scenario that runs). On request, I also want it to list every check that passed. Without this, diagnosing failures seen under Wine means guessing at the failure point.

Right now `check` only prints on failure and bumps counters. Output goes through stdout with whatever buffering the C runtime picks, and for a redirected log that is usually full buffering. If the process dies inside one of the device scenarios, the FAIL lines and anything printed earlier can be lost. The log then understates how far the run got. The other change, to how the serial port waits for queued bytes, is about a case where the process was left corrupted under Wine, so this matters in practice.

I'll make stdout unbuffered with `setvbuf(stdout, nullptr, _IONBF, 0)` right after the arguments are parsed, before the DLL is loaded. I'll also print a short "-- section" marker before each stage: exports, calling convention, resources, and each of TCP, refused connect and COM port. The scenario markers go inside the existing conditions, so a scenario that isn't requested prints no marker, and the "skipped" line still covers builds without the type 2000 operations. Flushing after every printf would also work, but it is easy to miss a spot. Unbuffered output is a single line and the volume here is small.

For per-check detail I'll add a `--verbose` flag that sets a global `gVerbose`, and `check` prints "ok: what detail" when it is set. The flag stays opt-in so normal logs remain short and failures stand out. The usage comment at the top needs the new flag. Exit codes and the pass/fail counts don't change. A test should confirm that without `--verbose` there are no "ok:" lines but the section markers appear. With it, one "ok:" line should appear per passed check. An unknown argument should still go through the existing error path.